The sample command prints each element's box, opacity and visibility over time, but it gives no way to see how loud audio and video elements are at each time. Audio and video elements should also report their volume, from 0 to 1, so fades and volume keyframes can be checked from the command line.

Today KVSampleCommand::usage() says each JSON line per time holds, for every element by name, its box in stage pixels after its own 2D transforms and those of its parents, plus opacity and visible, and that nested elements are listed too. Nothing about sound shows up, so a volume animation on an audio or video element can't be checked this way. I'll add a "volume" field to the JSON for audio and video elements only, instead of emitting it for every element, because a volume on a rectangle or text means nothing and would be noise in the output. The value should be the resolved volume at time T, in the range 0 to 1.

The emitting side probably lives in the same command's run code, and it still needs a look to find where the element kind is known and how the animated volume is evaluated. The usage text changes along with it so the documented format stays accurate. A test should sample an audio element with a volume fade at a few times and check the values. It should also check that a non-media element has no volume key.